A statistics source cannot be stopped once it starts loading. A user who cancels a long fetch, such as many days over several paths, still waits while every queued command goes to the server. Cancelling should drop the work not yet sent and mark those tasks and the source as "Canceled". Replies to commands already in flight should still be stored and the source should finish normally. The source must not be reported as failed.

Today the source sends up to maxCommandsInFlight commands through admit() and parks the rest in requestQueue. checkFinished() only ever ends with Skipped, Failed or Done. I'll add a public cancelPending() and a canceled flag. It marks each distinct task in the queue "Canceled" once, clears requestQueue, marks the source's own task, and calls checkFinished(). Commands already sent can't be recalled from the server, so I leave pendingRequests alone. Their replies still get written. That means finishing waits for them, and the ending chooses Skipped, then Failed, then Canceled, then Done. A reply in flight, probably a star list, can still ask for more requests after the cancel. So admit() has to refuse those while canceled and label their task "Canceled". If the source has already finished, the call returns at once.

I need a textCanceled string next to the others, and the header should document this behaviour. The test uses two paths over ten days. Ten commands go out and ten wait. After the cancel, the queue is empty, ten are still pending, both tasks read "Canceled" and loadingFinished has not fired. Then I answer all ten. One carries a record that must land in the table. Nothing new should be sent, the answered task reads Done, the source ends "Canceled" and finished fires once. hasFailed() must stay false.